The serial limits format form lays out its serial number and job ranges differently from the other format forms. Each range shows a "Select" check box with loose From and To entries on the line below. The other forms now put those entries inside a captioned group box, so this form should match: the serial bounds in a "Serial Numbers" box and the job bounds in a "Jobs" box, with the window made tall enough to hold them.

When the focus enters an empty To, it fills in from its From. That should happen only for the item, serial and job ranges. A category To should keep what it holds, including blank. The form should no longer refuse a From that sorts after its To.

The window declares its limits by hand today. The report type option sits at y 108. The "Select Serial Numbers" box is at 146, with ?SerialFrom and ?SerialTo at 160. The "Select Jobs" box is at 178, with the job From and To entries and their ?CALLLOOKUP:3 and :4 buttons at 192. Two entries in spec.groups tie each check box to the controls it enables. reportTypeAccepted enables those same four job controls by name when the type is "J" and SelectedJobs is 1. toFromPairs lists items, categories, serials and jobs, so a category To takes its From the same way the others do.

The shared ranges have moved to group boxes, built through a groupedRange helper that takes a GroupedRange. I could draw the group boxes by hand here, but that would repeat what the helper already does. So I'll build both ranges of this form through groupedRange. It places the group box groupTop (12) below the select box and lists only the group in the block's controls, so the check box enables the group rather than each control. That means the serial and job entries must move down so their first line sits at the select box's y plus heldTop (20).

The new positions follow from that. Serial select at 150 gives its group box at 162 and its entries at 170. The serial entries reach x 280, so that group needs width 282 instead of the default 244. Jobs select at 188 gives its group at 200 and its entries at 208. The job buttons end at 226, so the default width is enough. The report type moves down to 112, probably to clear the shared ranges above it. The window grows from 286 to 296 so the jobs group, which ends around 222, still fits above the buttons.

reportTypeAccepted has to follow the new structure. I'll name the job group once as a constant, ?JOBGROUP, beside selectJobs. The function then enables that group instead of four loose names. I'm assuming that enabling a group box reaches the controls it holds. The selectJobs check box itself is still enabled only when the type is "J". I also need to confirm that the first-open path calls this function after the groups are set up, so the jobs stay disabled for the "T" report.

The category change means dropping the CatFrom/CatTo pair from toFromPairs, with a comment saying why, since it looks like an oversight otherwise. The refusal of a From after its To ("sorts after the To value ...") needs a look. If it still comes from shared code, it has to be removed there for this form. I'm not going to add any ordering check of my own. The existing serial test types "AAA" as the To and answers that message, so it has to change. It should simply click into ?SerialTo and save, then still check the 20-character split into CostCodeFrom/EqFrom.

One new test should cover a whole form filled in one pass. It picks a category From and clicks an empty CatTo, then does the same for an item, a serial and, after switching to the job report, a job. It saves and reads the format back. The category should store "Heaters-", with its To still blank. The item, serial and job To should each equal their From, with CostCodeFrom/CostCodeTo showing "WH-9-WH-9". That pins down both which pairs copy and that no range check stands in the way. The existing test that the report type enables the jobs should still pass against the group, and it will confirm that enabling the group reaches the job entries and lookup buttons.